On a real display, every frame the 3D device renders takes a detour before it reaches the screen. The device draws in its own EGL context with no surface, and the frame is written back to system memory. It is then uploaded again to an SDL renderer texture and presented from there. That is wasted copying, and the device's GL work never shares a context with the window that shows it. Windows on a real display should present through the same GL context the 3D device uses. Where OpenGL is unavailable, and in headless runs and tests, behaviour should stay as it is now.

Today Window::Create makes a plain SDL window. PresentNow lazily creates an SDL_Renderer, with vsync when mVSync is set, and a streaming texture of the frame size. It uploads the pixels, computes PresentationRect, stores the frame and placement atomics, clears to black and copies the texture into place. ReadBack also goes through the renderer. The d3d7 device meanwhile makes its own surfaceless EGL context. So there are two unrelated rendering paths in one process, and frames from the device reach the window only as CPU pixels.

The window should own the process's one GL context when it can, and the device should adopt it. In Create, when IsHeadlessVideo() is false, I set a 2.1 compatibility-style context with a double buffer and try SDL_WINDOW_OPENGL. If that window fails I retry with the original flags, so a machine without GL still gets a window and the renderer path. After the window exists, I check its flags for SDL_WINDOW_OPENGL and call the shared MakeWindowGlCurrent. If both succeed I build a WindowGl and Load it, and drop it on failure. That keeps mGl non-null only when presenting through GL is fully usable. I keep the context in a process-wide holder in SdlVideo rather than per window, because the device and later windows must share it. Per-window contexts would force object sharing or copies again.

PresentNow branches first: with mGl it goes to PresentGl. PresentGl makes the context current on this window and applies the swap interval from mVSync only when it changes, tracked in mSwapInterval, which starts at -1. It then uploads, draws at PresentationRect within the client size, and swaps. The placement atomics are written in both paths, so I fold them into NotePlace and both call it. Input mapping then sees the same values whichever path presents.

ReadBack under GL has a trap. After a swap the back buffer is undefined, so I redraw the last uploaded frame, read it, then swap. If nothing has been uploaded yet (FrameWidth() is zero or less) it returns false, as the renderer path does when it has no texture. I return the client size as the dimensions, since the read covers the whole client area.

Teardown needs care because the context outlives the window. In the destructor I make the context current on this window so WindowGl can release its GL objects. Then I reset it and call ForgetGlWindow, so the shared holder does not keep a dangling SDL_Window, and unbinds it if it is current, before SDL_DestroyWindow runs. The device side needs to know when the window or another context took over the thread. That is what NoteOtherGlContextCurrent and RestoreSharedGlContext are for, and the device's LoadProc must resolve through SDL_GL_GetProcAddress when shared. The device code's context-ownership comment has to be rewritten to match.

Tests should cover several points. Headless runs still use the renderer path, and ReadBack matches the presented frame. Under GL, ReadBack returns the placed frame with letterboxing intact across repeated calls. Destroying a window and creating another keeps the context usable for the device. A vsync toggle changes the swap interval exactly once.